The decoding process runs with much of the program's reach: its environment, any descriptors left open across exec, and files it can open for writing. It should confine itself once it has loaded what it decodes with, and tests need a way to confirm that confinement from inside a real decoding process.

Today `serve` just answers requests on its socket. The parent spawns it with `environ`, and `resetServerPeak` reopens /proc/self/clear_refs on every request. A locked-down process could no longer do that, so the descriptor has to be opened before lockdown. The lockdown belongs in `serve`, so the comment on `serve` should say that it loads, locks itself down as DecoderSandbox.h describes, and then answers.

For the tests I am adding a self-check that the decoding process runs when asked, through a new SelfCheck request kind. The answer comes back as a Metadata message capped at kMaxHeader. In this header I forward-declare `sandbox::SelfCheck` and `SelfCheckTargets` instead of including DecoderSandbox.h, so that code using the decoder API does not pull in the sandbox header. A test should pin down that the check runs in the spawned process itself, after lockdown, against the targets it is given, and that its answer stays within the limit.